When this program's bridge is asked to be started first and the start fails, the connection is given up at once and the slot is closed. This happens even if a bridge of this program, started earlier, is still running and could serve. The failure should be reported to the user right away. The connection should still use such a running bridge, and be given up only when nothing answers.

In ConnectOwnBridgeHeld with `startFirst`, a failed start with a non-empty message goes straight to GiveUpBridge with Failed. An empty message returns None. The asking loop never runs, so an older bridge that still listens at the address is never tried. I want to keep the failure text and show it at once through Dialogs::Current().Message. I also set `started` as if the start had happened, so the loop probably does not try to start it again. Then I fall into the normal asking. A successful start still waits with BridgeWait(t.BridgeStartWaitMs) and returns None if that wait is stopped. An empty failure still returns None with no message.

Inside the loop, I treat a Refused answer as the end once a start has failed. Nothing listens there, and retrying up to BridgeTries would only delay the same outcome. So I give up with the kept text, and with an extra argument that probably tells GiveUpBridge the message was already shown. Its signature needs a look so the user does not see the message twice. The header comment for ConnectOwnBridge needs rewording to match. A test should cover three cases after a failed start. A running bridge answers and is used. A refused connection gives up with the start message once. An empty failure returns None.